Saving a PNG ties zlib compression to writing "IDAT" chunks into a stream, so there is no way to learn how large an image's compressed data would be without writing it out. Callers want that size cheaply, and the saved output must stay unchanged.

Today a single CodecStream carries both the zlib state and the chunking. StartCompression takes the output stream and the chunk size. CompressPiece feeds bytes in, and FinishCompression plus EndCompression close everything. EncodeSequential and EncodeInterlaced even call FinishCompression themselves. Because of this, nothing can receive compressed bytes except the real stream. I want to split it in two: a Deflater interface that rows are fed into, and a CompressedSink that takes what comes out. The IDAT writer becomes one sink, and a counter can be another. A counting sink only needs the right number of bytes, so the zlib deflater can skip Adler-32 there and add the fixed 2 + 4 wrapper bytes itself.

Finishing moves out of the encode functions and into the caller. The deflater finishes first, then the writer, and the save path also checks writer.Ready(). This test of exact chunk fits for counts 250 through 399 has to build an IdatWriter and a ZlibDeflater at level 0 in place of the old calls. It should still pin down that no empty IDAT chunk follows an exact fit. It should also check that the writer's reported Size() matches the bytes that actually reached the stream.